When an orbital system is drawn to a target that cannot poll keys, such as an export, a print or an animation frame, the integration loop has no way to stop early. A system with a huge step count can then keep working with no end in sight. The drawing should end after a bounded amount of work on such targets. On interactive targets, Q should still stop it.

Right now DrawOrbitalSystem steps the bodies until s reaches steps or AdvanceBodies fails. Every 256 steps it calls env.target.PollKey() and breaks with kKeyQuit if Q is pressed. That check is the only escape. On a target where polling means nothing, a very long simulation just runs to completion. The loop also keeps its own key variable to remember why it stopped. The same gap exists in other drawers with long loops, probably in the series partial sums and the intrinsic-curve tracing too.

Rather than add a timer to each drawer, I'll use the shared detail::TWorkBudget. It checks every 256 rounds by default. If target.Polling() is true, it polls for Q. Otherwise it ends the loop once more than kUnpolledSeconds have passed since it was built. The loop breaks on budget.Exhausted(), and the function returns budget.Key(), so Q still gives 81 and a timeout gives 0. Either way, the paths drawn so far get their pens and StoreCurrentBodies still runs. Exhausted() latches, so extra calls stay cheap. A test should use a non-polling target with a huge step count and check that the draw returns 0 within seconds. A polling target that answers Q should get 81.